The benchmark executables always exit with status 0, even when a benchmark fails or calls SkipWithError. Some also run long fixed iteration counts. Runners should report failure through their exit status, so CI or a smoke run can catch broken benchmarks without reading the output.

This file ends with BENCHMARK_MAIN(). That macro initialises the library, runs the specified benchmarks and returns 0 whatever the benchmarks do. Most other benchmark mains already call benchmark::Initialize and RunSpecifiedBenchmarks by hand, and they also return 0. So an error raised inside a benchmark never reaches the exit status. The shared support header in bench will carry InitializeBenchmarks and RunCheckedBenchmarks, which work out a failing result. Here I expand the macro into an explicit main: initialise, reject unrecognised arguments with return 1, run the checked benchmarks, then call benchmark::Shutdown and return the result. That is the same shape the startup and syscall-thread benches already use. A custom main is needed because the macro returns 0 after any run.

These are frame parser and writer benchmarks with no fixed iteration counts, so Rounds is not needed here. Other files swap their hard-coded Iterations and Repetitions for it, and the reporter that looks up results by the "repeats:" name has to build that name from Rounds. A test should check that a benchmark calling SkipWithError makes the process exit non-zero, and that a clean run still exits 0.